When a write is answered with only the bare Modbus header, the read signals a short reply by throwing, and the write path catches that exception and ignores it. A successful write should not cost an exception. A short reply should come back as an ordinary result code, and genuine failures should still be reported.

Right now FeedbackModbusOperation::Execute calls connection->ReadBytes, and for a write the expected reply is shorter than readSize. That read throws ZELE_INCORRECT_NUM_RESPONSE_BYTES. The catch block swallows the exception only when writeOnly is set, the code matches and numRead equals ZEL_MODBUS_HEADER_BYTES. So every successful write unwinds through an exception. The media's ReadBytesFromDevice now returns 1264 for a reply of another length instead of throwing it, and Connection and CuratedConnection offer ReadReply, which passes that code back as a value. I'll call ReadReply and store its return in error. I'll keep the catch for the failures that still throw, such as ZELE_NO_RESPONSE.

I'm moving the write-only check out of the catch and applying it to error however the error arrived. A bare header answering a write then clears to 0. A reply of the wrong length on a read stays an error, and so does a short reply whose length is not ZEL_MODBUS_HEADER_BYTES. A test should check three things. A write answered by exactly the header succeeds without an exception. The same short reply on a read is still reported as 1264. Nothing arriving still produces ZELE_NO_RESPONSE.